The backdrop cache only works where the OpenGL driver offers framebuffer blitting. On machines that have framebuffer objects but no blit entry point, the cache is never enabled, and every frame redraws the backdrop from scratch. The cache should work on any OpenGL that has framebuffer objects, including old drivers limited to power-of-two textures. The cached backdrop must reach the screen pixel for pixel, the right way up, with nothing lost underneath it. Sprites drawn on top must depth-test and blend exactly as before, and the screen should not be cleared to colour when the backdrop covers every pixel anyway.

Right now `initBackdropCache` builds an RGBA8 renderbuffer the size of the screen, attaches it to a framebuffer object, and looks up `glBlitFramebuffer`. `copyBackdropCacheToScreen` then binds the cache as the read framebuffer and blits colour across with `GL_NEAREST`. If any of the looked-up entry points is missing, the cache stays unavailable. Blitting is a separate capability from framebuffer objects themselves, so a driver with framebuffer objects but no blit loses the cache entirely for no good reason.

The fix is to render the backdrop into a texture instead of a renderbuffer, and to bring it back by drawing one textured quad. That needs only `glFramebufferTexture2D` on top of what framebuffer objects already provide, and fixed-function texturing that every GL 1.1 context has. I could keep the blit path and fall back to textures only when it is missing. But that would mean two copy paths to keep identical, and the texture path works everywhere blit does. So I'm replacing the blit outright and dropping the renderbuffer and blit pointers and constants.

I'll make the texture power-of-two with `makeGlTexture`, like every other texture in the game, because older drivers may refuse anything else. The screen then occupies only the lower-left corner, so I'm keeping `sSpan` and `tSpan` as the screen's fraction of the texture and using them as the far texture coordinates. The quad spans exactly 0..w by 0..h. Each texel centre therefore lands on a pixel centre, and whichever filter the texture uses should give the texel's own value. Orientation matters here: framebuffer row 0 is the bottom of the screen. Going by the vertex layout, the projection puts y = h at the bottom, so t = 0 has to go with y = h.

During the copy I disable blending, alpha testing and depth testing, and set the texture environment to `GL_REPLACE`, so the cached pixels land verbatim. Afterwards I restore `GL_MODULATE` and re-enable the three states. That assumes the scene pass runs with all three on, which I should confirm in `beginPass`. The batcher also caches applied texture and blend state, so after the copy it has to forget that (`appliedKnown = false`), or the next sprite would draw with the backdrop texture still bound.

With depth testing off, the quad writes no depth, so the depth buffer must still be cleared. The colour clear, though, is wasted under a kept backdrop that replaces every pixel. The clear therefore moves out of `drawScene` and into the batched pass. Once the first drawn sprite is gathered, the pass clears depth only if that sprite is kept as the backdrop, and both buffers otherwise; an empty scene also still gets a full clear. To support that, the display code gains a helper that clears a chosen set of buffers, which `clearScreen` now calls. The header comment for `drawSceneListBatched` needs to say that it now clears the screen too.

A test should render a frame with the cache filled and compare it pixel for pixel against the uncached drawing. That comparison catches a flipped image, a half-texel shift, and a non-power-of-two screen size. The test should also check that sprites drawn over the backdrop depth-test against a cleared depth buffer. It should check that blending and alpha testing are back on afterwards. It should check that an empty scene still comes out black. Finally, a context without `glBlitFramebuffer` should now report the cache as available.